Natr (normalized ATR) and several sibling indicators have their class declared in a separate header and are absent from the indicator registry. Anyone wanting Natr has to wire it up by hand, and the registry offers no name, default period or description for it. Natr should be registered with a default period of 14 and a one-line description. The class should live in a single source file, with its defining formula stated at the top.

Today this file includes a per-indicator header and defines only `Natr::create`, which checks the period and builds the object. The class itself, with its `update` built on a Wilder ATR core and its `warmup_period`, sits in that header. Natr is not listed among the indicators, so generic tooling cannot find it. The sibling files MidPrice, MidPoint, Vwma, BollingerBandwidth and ChaikinVolatility get the same treatment. Each moves its class into the `.cpp` and gains a `*_row()` built with `make_row`. I follow that pattern here rather than keep the header and add the row in a separate place.

I move the class into this file. `update` returns nullopt until the ATR has warmed up, returns exactly 0.0 when the close is 0 so there is no division by zero, and otherwise returns 100·ATR/close. I add `natr_row()` with `InputKind::Candle`, `ParamKind::Usize`, a default of 14 and a short description. Two things still need a look: whatever collects the rows has to call `natr_row()`, and any code that includes the old header has to be updated. Tests should check that period 0 is rejected, that output stays nullopt until warmup, that a zero close gives 0, and that the row reports "Natr" with default {14}.